The snap-preview part of the benchmark gives unreliable figures. It should time the preview from the pointer motion until the overlay reaches the server at the exact half-screen frame Tilary computes. Today it only looks roughly at which side of the screen the preview sits, through repeated geometry queries, and it probably does not find the window by its class at all. Overlays are also meant to give their pixel buffers back a while after they are hidden, so the memory report should show that settled figure as well as the one right after the drop.

The preview loop alternates hops between the left and right halves. After each pointer move it calls previewWindow() and checks onSide(). That check only asks whether the window's x lies left or right of a quarter of the screen width. Between checks the loop polls the connection for 5 ms and throws every event away. So each check costs round trips to the server, and any window on the right side counts, even a stale or half-moved one. The latency it reports is partly the time spent polling. previewWindow() also looks for the class "tilary", while Tilary's windows probably carry "Tilary". If so, the loop can only miss, and the later wait for the preview to disappear after the drop passes at once.

My plan is to stop querying and start listening. The timing connection hears every configure of a root child, the override-redirect overlays among them. I compute the two frames the preview must take with WindowLayoutCalculator::targetFrame for the leftHalf and rightHalf presets, on the display, with padding and gap of 8. Those should be Tilary's defaults, and I still need to check that. A hop counts as done at the first XCB_CONFIGURE_NOTIFY with override_redirect set whose x, y, width and height all equal the wanted frame. I mask response_type with 0x7f so events sent by other clients are recognised too. The `!after` guard records only the first match, but the inner loop keeps freeing the events it drains. The poll can now wait 20 ms, because the events wake it and the wait no longer decides how fine the timing is. The 1 s deadline and the miss count stay the same.

A geometry check with some tolerance would be looser, and it would hide frames that land a few pixels off. An exact match is the real test of the new frame. The cost is that any change to the default padding or gap shows up as misses, not as wrong timings. That is the failure I would rather see.

There is an edge case I accept. The overlay can reach the wanted frame without a configure, for example when it is shown again in the same place. Hops strictly alternate sides, so each hop should produce a real move. The drain before each move also stops a stale configure from an earlier hop from matching.

The other side of this work is in the overlay. The preview view now repaints right away instead of calling update(). The overlay window starts a single-shot timer when it is hidden and destroys its native window and backing store when the timer fires, if it is still hidden. The benchmark should show that effect. After the drop it keeps rssAfterDrag and then sleeps 3 s, using waitFor with a predicate that always returns false. That is longer than the 2000 ms release delay. It then reads rssSettled and prints both figures, with the difference against rssAfterIdle now taken from the settled one. When verbose is set, it also dumps Tilary's output before terminating, which helps when hops miss.

The unit test belongs to the overlay, not to this program. It should pin down that releaseIfHidden() keeps a shown overlay created and destroys a hidden one. Showing the overlay again must bring back a created, visible window with WindowTransparentForInput, the same geometry, and the same mask, where the label box is included and the interior is not. In the benchmark itself, what to watch is that the misses drop to zero and that the settled memory falls back close to the idle figure.